The fit statistics, item fit and local dependence views give only asymptotic p-values. Those can mislead for sparse tables or small samples. When a finished run lies behind the results, I want to be able to ask for simulated p-values: draw a chosen number of data sets under the fitted model and show the resulting p-values next to the usual ones. The test-level statistics should then come from the run's own frequencies, not the rounded list. Without a run, the statistics should look as they do now, and simulation should not be offered.

Right now ShowFitStatistics formats the summary of m_table, cuts the text at the first blank line, appends a note about the list's four-decimal frequencies and shows it all in an AfxMessageBox. A message box cannot hold a button or update its text, so simulation has no place to attach. ShowItemFit and ShowLocalDependence each build an ItemExpectation or PairExpectation inside the background lambda. They use it to compute the fit, and it is discarded as soon as the lambda returns. A later simulation would need those expectations to compare replicated data against, so throwing them away is what stands in the way.

For the statistics I'm replacing the message box with a small dialog, CFitStatisticsDlg. It takes the summary, the note and a simulate callback. When m_pRun exists, the summary comes from run.table and the note becomes "From the run's frequencies.", because the run's own counts are more exact than what the list displays. When there is no run, the callback stays empty and the dialog disables its simulate button, so the old behaviour holds. The dialog reformats its text when a result arrives. The item and pair dialogs each get an m_simulate member, set to a lambda that calls a shared Simulate with the items or pairs flag turned on.

To keep the expectations, I'm declaring them outside the lambdas and moving them into new optional members, m_itemExpectation and m_pairExpectation. This happens in the same branch that caches m_itemFit or m_pairs, so each expectation always matches the fit it belongs with. I considered recomputing the expectations inside Simulate. That would repeat the slow work the background task already did, and it could drift from the cached fit. Storing them is cheaper and stays consistent.

Simulate fills a MonteCarloRequest with the model, the subject count, the run's table and a summary computed here. It attaches the item or pair results and their expectations only when they are asked for and already cached, then adds the replicate count and FitThreadCount. The summary is a local, and the request holds a pointer to it, so it has to outlive the background call. It does, since everything runs synchronously within Simulate. The call goes through RunInBackground, which already handles progress, cancelling and out-of-memory messages. If the user cancels, Simulate returns nothing and says nothing more. If SimulatePValues fails with an error string, a message box reports "Cannot simulate under the model: …". Simulate dereferences m_pRun without a check, which is fine only because the callbacks are set up when a run exists.

Beyond this file, the header needs the Simulate declaration and the two expectation members. The item and local dependence dialogs need a simulate button, handlers and a "Simulated p" column. The CSV export should include that column once it has values. A replicates-asking dialog is needed, along with resource IDs for it. The replicate count should be bounded there, not here.

The tests should pin down two cases. Without a run, the context menu opens the statistics dialog with the same chi-square text as before, the list note, and a disabled simulate button. With an example run, the note names the run's frequencies, no "simulated p" appears at first, and after entering 500 replicates the text reports simulated p and the line saying 500 data sets were drawn, seed 1.